The burner's burning options dialog opens too short for its designed layout. It should open at its designed 339×219 client size, so that everything designed into it fits. A test should catch the size drifting again, alongside the existing checks on the main window's size.

The burner window test already pins the main window at 503×209 and checks its title and named controls. It says nothing about the options dialog, which it can reach through window->Options(). That dialog sets its client size from a pair of constants: the width is 339, matching the design, but the height is 176, which is short of the designed 219. Changing kClientHeight to 219 fixes the size. The width stays as it is. Anything laid out from the kMargin constant probably needs a look, in case it assumed the old height.

The check belongs in the existing size test rather than a new test. The window size, title and control list are already there, so one more EXPECT_EQ on Options().size() against QSize(339, 219) fits with them. I'll also add a comment above the test saying that both the window and its options dialog keep their designed sizes. The test should compare the exact size, not a minimum. A dialog that grows past the design is as wrong as one that is too short.